The ASCII lower-case fold is written again and again across the code base. The modern index writer has its own `lower` for strings and an inline loop for keyword text. The name index, the path helpers, the HTML path assignment, the heading-id code and the table parser each carry another copy under names like `lower`, `fold` or `folded`, and two of them also define `same_letters`. These copies could drift apart. All places should fold letter case the same way from one shared definition, with the output unchanged.

In the index writer, `lower(std::string_view)` copies its input and maps only 'A' to 'Z' to lower case. `group_by_section` uses it to build each sort key from name and section, joined by a NUL. `write_modern_index` folds the keyword characters in place with the same test, then packs the first eight into `prefix`. To decide whether to add an alias, it compares `lower(name) != lower(info.name)`. The other files have their own copies of the same rule. Several of them are being moved onto a shared letters header that offers `lower_case` for a char and for a string, `to_lower_case` for a string in place, and `same_letters`.

I include that header here and delete the local `lower`. The key building calls `lower_case` on strings. The keyword loop assigns `c = lower_case(c)` before packing the prefix, so the prefix still holds lower-cased bytes. The alias test becomes `!same_letters(name, info.name)`. That compares the two strings case-insensitively, character by character, without building two temporary strings. It must mean the same as the old inequality, which holds only if `same_letters` also first checks that the lengths are equal. The copies in the other files do that check, and I will confirm the shared one does too. I am not adding any Unicode or locale-aware folding. Bytes outside 'A' to 'Z', including the high bytes of UTF-8 text, must pass through untouched, as before.

A test should check the following. Index ordering and section grouping are unchanged for mixed-case names. Keyword prefixes are built from the lower-cased bytes. An alias that differs from the page name only in letter case is not listed twice, while an alias of a different length or spelling is still added.